When a file manager opens a selection of several supported files with the app, only the first one opens and the rest are silently dropped. This happens both at a cold start and on a second launch. Every named file should open, with the first one shown and the others reachable through the editor's "返回". A sane cap should stop a huge selection from flooding the editor.

Today cold_start_path returns only the first supported argument, made absolute against the launch folder. The cold-start step stores that single optional path in PendingMdPath. handle_second_instance emits one "open-md-from-argv" for it. Everything after the first supported argument is thrown away. I want a sibling in this header that walks every argument after the program path, keeps those is_supported_argv accepts in order, and makes each absolute the same way. It stops at a fixed maximum count (32). I'll pull the absolutising into a shared helper so both functions agree, and keep cold_start_path as it is for any other caller.

The callers change with it. PendingMdPath holds a vector and is taken from the back. The second-instance handler emits in reverse, so the first named file ends up shown. A test should pin the order, that unsupported arguments are skipped, and that the program path is never taken even if it looks supported. It should also pin the cap, the empty-cwd case, and that absolute paths pass through unchanged.